The purchase order form is being built, and its dialogs rely on shared purchase pickers that lack some searches. The form needs to look up a foreign purchase order of a given type, a purchase request number and a warehouse. The vendor's last-price lookup also needs to offer a foreign vendor's prices from its import documents, not only from its bills. Without these, the order form and the import document cannot share the same searches.

Today the purchase pickers header gives lastPriceOfVendor with only a vendor, a product and a unit, so it always reads the vendor's bills. I want to add a defaulted trailing flag, importDocuments. With the default, existing callers keep the bill-based behaviour and need no change. On every call, the implementation passes the flag to useImportDocuments on the kept dialog. Because that dialog is static and reused, the flag has to be set on every call, or the last caller's choice would leak into the next. The priceVendor override still ignores the flag, and a test should check that the real dialog does switch its source.

I also need pickFrPoNo, pickPoRQNo and pickWarehouse. pickFrPoNo and pickWarehouse only forward to the existing InboundPickers functions. That way the order form and the import document share one foreign-order search instead of each having its own copy. pickPoRQNo opens TFrSearchPoRQNo against PoRQHd. It gets a requestNo entry in Overrides so tests can stub it the way the other pickers are stubbed. A test should confirm the override is used and that a cancelled dialog returns an empty string.